Two test files each define their own copy of a fake desktop shell that records URLs it is asked to open, one called RecordingShell and one RecordingDesktop. The code is identical apart from the name. This test double should exist once and be shared, so that future tests can reuse it and the copies cannot drift apart.

This test file declares RecordingShell locally. It subclasses DesktopShell, pushes each URL into an `opened` vector, returns true, and registers itself through a Service<DesktopShell>::Scoped member for its lifetime. The score report test carries RecordingDesktop, a class with the same body under another name. I'll move the class into a shared header next to TestDoubles.h, with the same comment. I keep RecordingShell as the name, since it already matches DesktopShell. The header needs to include DesktopShell.h, TestDoubles.h (probably where Service comes from), QUrl and vector so it compiles on its own.

Both test files then include the new header in place of DesktopShell.h. In the score report test the `desktop` member changes type to RecordingShell. Its name stays `desktop`, so the assertions using it don't change. TestDoubles.h needs an include guard, because each file includes both the new header and TestDoubles.h. I'll also check whether any other test defines a similar double. The existing suites serve as the check: they should build and pass unchanged, with no new test needed.